At the interactive console prompt, the only way to fix a typo is to erase back to it. Left and right arrows, Home, End and the Delete key are swallowed and do nothing. Ctrl-A and Ctrl-E, which a shell user expects, type nothing.

Typing should work as it does in a shell. The cursor should move within the line, text should go in where the cursor stands, and erasing keys should act around the cursor. The echoed prompt must show the cursor in the right place, even when a long line wraps onto several rows.

The editor now keeps a single string, `typing_`, and only ever appends to it or erases from its end. Escape sequences are tracked by `escape_`: state 1 after ESC, state 2 for "ESC [" until a final byte in 0x40–0x7e, state 3 for the one byte after "ESC O". All of these bytes are consumed and thrown away, so arrow keys never reach anything. `eraseCharacter` drops the last character by walking back over UTF-8 continuation bytes. Ctrl-U clears everything. Ctrl-W trims trailing spaces and then erases non-space characters from the end.

To support a cursor, I replace the string with a typed state that holds the text and a cursor, stored as a byte offset into it. A byte offset lets `std::string::insert` and `erase` work directly. Every key that inserts goes through one `insert` helper that puts the bytes at the cursor and moves the cursor past them. This covers printable ASCII, tab-as-space, a completed multi-byte character, and a lone byte with no valid lead. `eraseCharacter` generalises into `previous` and `next`, which step over continuation bytes in either direction so a multi-byte character always moves and disappears as a whole. Backspace erases from `previous(cursor)` to the cursor. Ctrl-U and Ctrl-W now act only on what lies before the cursor, as readline does, and leave the tail alone. Enter still pushes the whole text wherever the cursor stands, then resets the state. Ctrl-D still ends input only when the text is empty.

The escape states cannot simply drop bytes any more. Entering states 2 and 3 clears a parameter buffer. Parameter bytes in state 2 collect into it, and the final byte goes to an `escapeKey` handler. State 3 hands its one byte there too. Terminals send Home and End in several forms: "ESC [ H", "ESC O H", "ESC [ 1 ~", "ESC [ 7 ~", and the same with F, 4 and 8. So "~" with 1 or 7 maps to H, and 4 or 8 maps to F. "ESC [ 3 ~" deletes the character under the cursor. I keep only the part before ';', so a modified arrow such as "ESC [ 1 ; 5 C" still moves one character. Unknown finals, including up and down, still do nothing. That is better than guessing at history.

Bounds need care. Left at 0, right at the end, Delete at the end and Backspace at 0 must all do nothing. `previous` is only called with the cursor above 0. Ctrl-A and Ctrl-E just set the cursor to 0 or to the text's size.

Other code has to follow. The header needs the typed state, probably with a defaulted comparison, since the console waits for `typed() != shown`. It also needs the new members and helpers, and the accessor that replaces `typing()`. `LineReader` returns the typed state and learns the screen's column count through `TIOCGWINSZ` on the descriptor `main` now passes. The console redraws the prompt through a prompt-line helper that knows the width. That way a wrapped line and a mid-line cursor are rewritten correctly, and leaving the prompt moves below all of its rows.

Tests should feed raw bytes. Typing "abc", then "ESC [ D", then "x" gives "abxc" with the cursor at 3. Each Home and End form lands at 0 or at the size. A modified arrow moves once, and "ESC [ 3 ~" deletes forward. Arrows across a multi-byte character step over all of its bytes. Ctrl-U and Ctrl-W with the cursor mid-line keep the tail, and Enter mid-line yields the full line.